The completion dialog currently tells the user where KORV.INI was saved only through the label's tooltip and the window's accessible description. Its visible text should also say it, in words: the output folder, and that KORV.INI, KORVANE.EXE and AUTORUN.INF belong in the CD's root directory.

At the moment the test for finishing from page 2 checks three things. The Completion window is shown, its title is "終了", and the save location can be found in two places: the tooltip of Label2 equals run.outputFile(), and the window's accessible description contains the same path. The label's visible text is never checked. A sighted user who does not hover gets no location at all. So I want Label2 to read "KORV.INIを <folder> に保存しました。" followed by the instruction to put that file together with KORVANE.EXE and AUTORUN.INF in the CD's root directory.

I am keeping the tooltip and the accessible-description checks. The visible line states the folder (run.dir.path()), not the full file path, and the full path still lives in those other two places. The test should compare the whole string exactly, so the wording and the folder cannot drift apart. It should still run in both the close-box and the button variants. The code that fills Label2 still needs a look, to confirm it uses the output folder rather than the file path.